The IPC message handlers and query responders run on detached threads under their own cap, while the reporting facade keeps a separate, hand-written counter for its detached threads. Both should share one behaviour for starting, limiting, stopping and waiting on such threads, so the two cannot drift apart.

Today IpcMsgHandler and IpcQueryResponser each hold a ThreadLimit sized by kMaxHandlerThreads and call Start with a task and the Stopped check. ReportThreads does the same job by hand. It keeps a running_ count under a mutex, spawns and detaches a std::thread, swallows exceptions from the work, decrements on finish or on a std::system_error, and waits on a condition variable in WaitIdle. That is the same idea written twice. I will move it into one shared utility in utils, with a limit for the IPC case and a default for reporting. ThreadLimit then goes out of the IPC headers, and ReportThreads keeps only its mutex, its stopping_ flag and its own condition variable.

One edge case matters for shut-down. Start must ask the stopping predicate under the same lock that counts the thread. Otherwise StopAndWait could return while a thread it had just accepted was still uncounted. Whether ThreadLimit already swallowed exceptions from the work still needs a look. With the shared utility, a throwing handler loses only its own packet, and a throwing responder leaves the querier with no answer, so comments at the call sites should say so. Tests should pin down that Start is refused once stopping and at the cap, that WaitIdle honours its bound, and that a throwing task is still counted as finished.